When the library dialog over the overlay is dismissed through the window frame's close box, or any way other than its own buttons, the client's ordinary items stay hidden. The overlay's window shape is also left as it was while the dialog was up. Nothing updates until some unrelated repaint happens, and the tests have to rebuild the shape by hand. The overlay should hide and restore its items on its next repaint whenever the dialog appears or disappears, however that happens.

Separately, the overlay form's header has grown too large. The cursor-number definitions and the picture-copying machinery should each live on their own.

While the library dialog (AboutForm) is visible, the overlay leaves the client's ordinary items out of the picture and the window shape. The test shows this: with the dialog up, the point 125,125 is outside the shape. The overlay only finds out about a visibility change when something happens to schedule a repaint. The dialog's own buttons probably get that for free, because ClearButtonClick and CloseButtonClick go through ClearItems. A WM_CLOSE from the frame, Escape, or the owner hiding the dialog bypasses all of that. The dialog disappears, and the stale shape stays until an unrelated repaint, which is why the test has to call RebuildWindowShape itself.

I could hook each dismissal path separately, but that is brittle: every new way to close the dialog would have to remember to notify the overlay. I could also have the overlay poll IsDialogVisible on its timer, but that is wasted work for a rare event. Every show and hide of a window sends it WM_SHOWWINDOW. So I will override HandleMessage on TOrvexTransparentAboutForm, tell the owner on that message, and then pass it on to ui::Form. On the overlay side I will add a small public LibraryDialogShownOrHidden that only calls ScheduleRepaint.

The order of events matters here. WM_SHOWWINDOW arrives before the visibility actually changes. A synchronous repaint at that moment would still see the old state. A scheduled repaint runs later, when IsDialogVisible already reports the new state, so deferring is the correct choice and not just the convenient one. Other cases produce at most a redundant repaint: a WM_SHOWWINDOW sent because the owner is being hidden or restored, and the close button's own ClearItems plus Close, which probably schedules twice. I still need to check that ScheduleRepaint coalesces and does not queue duplicates.

In the same pass I will split the header. The cursor numbers (crDefault to crSizeAll), the OwnCursor resource ids, TCursorSource, CursorSourceFor and LoadCursorFor move to a cursors header. PresentParts, the PresentCell grid, the pass-through TPaintPane and its SetWindowPos flags move behind a presenter type. The form then holds a single Presenter member in place of the PaintPane child window. The form's header will include both new headers, so code that includes it should keep compiling, but I should check for anything that declared or defined these names itself. The implementation file loses the code that moves, and Present has to call through the presenter. The build setup must pick up the new source files.

The about-dialog test should pin down the new behaviour without any manual shape rebuild. It switches to the third page, pumps messages, and asserts that no repaint is pending. That proves any repaint seen afterwards comes from the close. Then it sends WM_CLOSE to the dialog, checks that IsDialogVisible is false and that one demo item remains, pumps again, and reads the window region back. Both 125,125 and 400,100 must be inside it, so the client's items have returned through the repaint the hide scheduled. Existing tests of PresentParts and the cursor mapping should pass unchanged against the relocated code.